When the process runs out of address space to map a store file, the Windows build reports either a bespoke "larger than the address space" message or a generic system error. Operators get different text depending on the platform. Windows should report this the same way as the other platforms, naming the file and the byte count, so the failure is recognisable and can be handled.

Today WindowsFile::Map handles a size above SIZE_MAX with its own IOError text. Any failure of MapViewOfFile goes through LastError, the same as every other error. The File interface now promises that Map fails with NoRoomToMap when there is no free range of `size` addresses. The POSIX side maps ENOMEM to NoRoomToMap, so Windows has to make the same promise true. The Windows answer to "no free range of addresses large enough" is ERROR_NOT_ENOUGH_MEMORY from the view. So after the view call I check GetLastError for that code before falling back to LastError. The too-big case also returns NoRoomToMap instead of its own text.

I only translate the view failure. A CreateFileMappingW failure stays a plain LastError, because the section is not the address-space reservation. GetLastError must be read right after MapViewOfFile and before CloseHandle, which could overwrite it. A test on Windows would ideally check that the oversized case now gives NoRoomToMap. The FaultEnv map budget exercises the callers' handling without needing a real exhausted address space.